A video cut-scene caption's Caption_N_Height value is not checked well enough. A value of "nan" today passes straight through as the caption's height. An out-of-range value such as 7, or a negative one, is pinned to the nearest edge of the picture. A caption file with a bad height can therefore place its text somewhere odd or undefined. Any height that is not a share of the picture between 0 and 1 should be ignored, so the caption sits at its normal default position, low on the picture.

Today readCaptions reads the _Height value as a string and, when it is not empty, runs it through Ogre::StringConverter::parseReal and std::clamp to [0, 1]. That looks protective, but std::clamp compares with less-than, and every comparison with NaN is false, so a "nan" height comes back out as NaN and becomes the caption's height. Out-of-range numbers are clamped, so 7 becomes 1 and a negative becomes 0. That turns a plainly wrong value into an edge placement nobody asked for. Text that does not parse probably comes back from parseReal as 0 and lands at one edge too.

Rather than clamp, I want to accept the value only when it really is within the picture, and otherwise leave caption.height at its default. I'll call parseReal with a sentinel default of -1, so an empty or unparsable value fails the range test. Then I keep the value only when height >= 0 and height <= 1. Because the test is written as two comparisons that must both hold, NaN fails it and is refused too. This also removes the separate empty-string check. Values of exactly 0 and 1 are still accepted. A comment at that spot should say that a value outside the picture keeps the default.

The test needs two more captions, one with Height = nan and one with Height = 7. Num_Captions goes to 5, and the expected count after the empty span is dropped rises from 2 to 4. The new captions sit at indices 2 and 3 and should both have height 0.8. The test treats that as the default, low on the picture. I'll check this with EXPECT_FLOAT_EQ, so a NaN or a clamped 1 would fail.